When a file copy fails, the program asks "Couldn't copy <source> to <target>. Continue with remaining files ?" in a message box. Long paths have no blanks in them, so the box cannot wrap them. A path then runs past the box's edge, and the box can spread beyond the screen. The user cannot read which file failed.

Long paths should wrap at their directory separators, whether backslashes or slashes. A single over-long name with no separator should still wrap somewhere. The whole box should stay on the screen. The text the box shows and what Ctrl+C copies should be exactly what the program passed, so a path can be pasted elsewhere.

Today the Qt presentation layer hands the message text straight to a QMessageBox. Its label word-wraps only at blanks. A sentence holding two paths of about 250 characters each gives the label two unbreakable runs. A run either overflows the label or forces the box wider than the screen. The text itself is fine. What is missing is places for the label to break.

I considered rewriting the text, for example inserting spaces or newlines after separators. That would change what the reader sees and what gets copied, and the tests and users expect the text exactly as given. So I want a mark that takes no room but counts as a break opportunity: a zero-width space after every backslash or slash. A name with no separator, such as a 247-character file name, also needs a forced mark once it fills the label's usual width. I estimate that width from the screen's available width, less room for the icon. The marks must then be stripped wherever text leaves the box. That means a subclass whose Ctrl+C puts the original string on the clipboard. The reporting structure exposes the text without marks too.

There are edge cases. Names that look like markup, such as "<b>bold</b>" or "a&b", must show literally and not as rich text. The lines the label lays out, joined together, should equal the original text. A run of pure letters has no separator to break at, so the rule that lines end at a blank or a separator cannot hold there. For that case I skip only the check of where lines end.

The same work touches other places. The presentation header gains a ShownMessageBox description and shownMessageBoxes(), which report the laid-out lines, widths, heights, whether the label lies inside the box and whether the box lies inside the screen. It also gains copyFromMessageBox() and an owner parameter on showMessageBox, so a box stands over its owner's frame. A question asked of the desktop stands over the main frame. A separate test in the window-messages suite covers that.

The new MessageBoxes test runs four cases in a frame: backslash paths, slash paths, markup-like names, and one long name. It answers MBID_NO on screen and captures the shown boxes and the copied text while the box is open. It checks several things. Exactly one box is shown, and its text equals the input. The joined lines equal the input. The widest line fits the label width and the lines' height fits the label height. The label lies in the box, the box lies on the screen, and there are more than four lines. In the separator cases every line but the last ends in a blank or a separator. The clipboard copy and the desktop's record of the box both equal the original text.